`settings write` silently returns every variable the file does not name to its default. A settings file holds only what differs from the defaults, so writing a small file can wipe most of the tracker's configuration without warning. There is no way to change only the variables the file names.

Before writing, the command should say how many of the tracker's variables will change, and list them with `--verbose`. With `--merge` it should change only the file's variables.

Values the tracker will not store as written should be reported, by both `write` and `settings check`. `check` should also report stored values outside their limits, in its JSON output too, and should say so when it finds nothing.

Today `LoadSettingsText` starts from `ZeroImage()` and calls `ReadSettingsFile`, which resets the value list to defaults and then applies the file's lines. The resulting text goes to the tracker as the whole settings. `TakeBackup` reads the tracker's id and settings and keeps them as a backup, then throws the image away. Nothing compares what the tracker holds with what is about to replace it. So the user never learns that a three-line file also resets everything else. `settings check` runs only `rules::CheckRules`. It prints only rule findings and prints nothing at all when the file is clean.

I want the reader itself to know the two meanings. A `FileReading` mode on `ReadSettingsFile` will skip `ResetDefaults()` when merging, so the file's lines apply over whatever image the caller passes in. I could instead overlay two images in the command. But only the reader knows which indexes a file actually names, and parsing a line over the held value is exactly what a merge means. While reading, it can also note each value that `StoreNote` says is stored differently from what was given. It can count named variables through a set of indexes, so a variable named twice counts once.

`TakeBackup` becomes `ReadHeld`, which returns the held image and writes the backup only when asked. A merge needs the tracker's settings even under `--no-backup`. The "Запись отменена" hint about `--no-backup` then makes sense only when a backup was actually wanted. With `--no-backup` and no `--merge`, I keep skipping the device read, so no change count is shown in that case.

Ordering matters. The file must be read and checked before the tracker is asked anything, so a bad file fails without touching the device. In merge mode I therefore read the file once quietly into a scratch image, to validate it and keep its notes for the named count. Then I read the held settings, and only then call `LoadSettingsText` with `mergeOver` pointing at the held image. That way the warnings print once, over the real base. Without merge, `LoadSettingsText` runs first as before and hands back its notes for the named count.

After that, `DiffImages(held, sent)` gives the change count, and the message explains what happens to unnamed variables in each mode. `--verbose` prints each difference's `Line()`. The command args need `merge` and `verbose`, and the usage string should list them. `FindingsJson` gains the values list and reports `ok` only when both lists are empty. For `check`, values the file does not store as written come first, then `ValuesOutsideLimits(image)`. Either kind makes the exit code a failure. "Замечаний нет." is printed unless quiet. The GUI's grid checks probably move into shared helpers at the same time, which still needs a look.

Tests should pin down several things. A merge leaves variables the file does not name at the tracker's values, while a plain write resets them. The change count matches the actual differences. A duplicated variable is counted once. A value stored empty shows as "name=". In merge mode, a bad file fails before any device read. `check` exits with failure and lists values that were clamped or out of limits. The JSON carries the "values" array with `ok` false. A clean file prints "Замечаний нет." except under quiet.